The rank-sum test reports (paired, one-sample, two independent samples, and ranked data) show only the normal-approximation Z test. For small or tied samples that approximation can be poor, and users want a trustworthy P value. Each rank test's report should also give an exact two-sided P, labelled "精确P(双侧)" with four decimals. It should appear after the approximate Z test and name its method: the signed-rank distribution for the paired and one-sample tests, and the conditional permutation distribution of the rank sum for the independent and ranked-data tests.

Today the rank-test pages run their textbook examples through the normal approximation ("近似Z检验") and stop there. Nothing in the report gives an exact P. The contingency-table side is gaining a Fisher exact option that reports "精确P(双侧)" in a table row, so the rank tests should use the same label and format. That keeps the two consistent and lets one pattern match both. Wilcoxon signed-rank and rank-sum statistics have well-defined exact null distributions. Paired and one-sample tests use the signed-rank distribution. Two independent samples and ranked (graded) data, with their heavy ties, need the permutation distribution of the rank sum conditioned on the observed ranks, so the method text differs between those two groups.

The test covers all four sub-pages, selected by index 1 to 4 on "zhjy". For sub-page 4 the ranked-data radio button "zhjyRadioButton1" must be checked before loading the example, since the example follows that button. Each case loads the example, clicks calculate and reads the report HTML. It pins down three things. The exact-P cell comes after the approximation text. The value is a number 0.dddd, which allows attributes on the value cell. The method name appears after the exact-P label. I match on the label cell's closing tag so that a stray mention elsewhere doesn't count. Exact P values for larger samples may be expensive to compute, and that probably still needs a look in the calculation code.